When no lyrics are loaded, the lyrics view redraws its whole no-lyrics picture on every waveform tick, which means copying the kept info texts over the full back buffer, even though only the waveform strip at the top moves. That is wasted work on a frequently firing timer. Each tick should restore and redraw only the rows the waveform actually reaches, and the picture on screen must stay identical.

Right now DrawNoLyrics calls DrawKeptInfoTexts, which BitBlts the whole kept-texts buffer onto the just-cleared back buffer and only then lets the waveform be drawn. The texts change only with the song, so below the waveform the back buffer already holds the same pixels. I'll give DrawKeptInfoTexts a row count so it can copy just the top rows, with 0 meaning all of them. I'll pull its validity test out into KeptInfoTextsCurrent so a partial path can check it too. WaveRows works out how far the last samples reach: it is the ceiling of the largest |sample·50|, plus 4 for the 2-pixel pen, the half-pixel offset and smoothing, and it is capped at the buffer height. A non-finite sample counts as the full height.

The partial copy is correct only if nothing else has touched the back buffer since the last full picture. I'll track that with a BufferMark, the same kind of mark TextLabel is getting for its marquee, plus m_wave_rows and m_part_rows. DrawNoLyrics takes m_part_rows with std::exchange and drops the mark, and it uses part rows only when drawing into its own back buffer. A test should check that a partial tick gives the same pixels as a full redraw, and that a fresh full draw happens after a resize, after the texts change, or after another drawing has touched the buffer.